The bar-code box's merge setting, which decides what a scan does to an existing line of the same product, is kept as a string of "0" to "3". The meaning of each value lives only in a comment, and any other string is accepted without complaint. Make the four behaviours explicit and checked by the compiler, and keep the reset to "add one" when starting a new document or editing one.

Right now ScanMergeMode is a QString. The header comment maps "0" to adding 1, "1" to setting ScanQuantity, "2" to leaving the line as it is, and "3" to adding ScanQuantity. NewDocument and EditDocument both reset it to "0". Any typo or out-of-range string goes through unnoticed, and every reader has to look up the comment to learn what "0" means. I will replace the string with a scoped enum inside TDocumentEntryForm whose four values follow that comment's order: AddOne, SetScanQuantity, KeepQuantity, AddScanQuantity. Both reset points will assign ScanMerge::AddOne, and the comment will say the resets go to "1" and AddOne. ScanQuantity stays a string because that is a separate concern.

The rest of the code still has to be checked. Whatever reads ScanMergeMode during scan handling is probably comparing it to string literals. The settings dialog that writes it probably stores the string too, so those places need to map to and from the enum. Any values loaded or saved as text need an explicit conversion, including a decision about what to do with unknown input. A test should check that a new document and an edited one both start at AddOne, and that each mode has the intended effect on a repeated scan.